The next-post socket ("1108") accepts any number of connections from the same user and keeps each one open for as long as the client likes. A stuck or misbehaving client can pile up sockets and buffered state. The channel should enforce the same connection limits as the project's other bounded local listeners, while still delivering messages as it does now.

Right now NextPostChannel owns a plain QLocalServer. It sets the user-access option, removes any stale socket file, and throws VellumError if listen fails. onNewConnection drains nextPendingConnection, and every socket it accepts stays in m_pending until the peer disconnects. Nothing limits how many sockets there are or how long one can linger. Rather than build caps into this class, I'm switching to BoundedLocalServer. It takes the "1108" name, handles stale-file removal and listen errors, and emits connectionReady one socket at a time. So onNewConnection turns into onConnection(QLocalSocket*), socketPath uses fullPath(), and the destructor can be defaulted. The header comment for listen() should now point to those limits.

The tricky case is ownership. The server may drop and delete a socket itself, so I'll stop calling deleteLater on disconnect and instead drop the m_pending entry on destroyed. onReadyRead also has to return early when the socket is no longer open. Tests should pin three things: messages still arrive, an unfinished last line is discarded, and a socket dropped by the server leaves no stale entry in m_pending.